The tests for FindUserSection and ReadSectionPair claim the sanitizers would catch any read past the end of a replay file, but they cannot. The file bytes sit in a std::string, which always carries a terminating zero and often spare capacity, so a read one or more bytes past the end stays inside owned memory and goes unreported. This matters most for the loop over every truncation of a good file. Both functions should be tested with the file in memory that ends exactly at its last byte, so that any overrun fails the test.

Right now, Find hands FindUserSection the pointer from a Bytes string and its size cast to uint32_t. ReadSectionPair gets good.data() and one.data() the same way. The truncation loop copies a prefix with substr and calls shrink_to_fit, apparently to make an overrun visible. That cannot work. A std::string keeps its terminating zero past size(), short prefixes live in the small-string buffer, and shrink_to_fit is only a request. A reader that looks a byte or a few past the end reads valid memory, so AddressSanitizer stays silent. The comment promising that the sanitizers watch is therefore not true today.

The image and LZSS tests solved this locally with a new char[size + 1] block filled by memcpy. That still leaves one spare byte, so it also misses the off-by-one reads that matter most. Other tests also need this: the info parser, the list-row and info-text helpers, the decoders. So I want one shared helper in the test support code, ExactBytes. It copies the bytes into a heap block of exactly that size and gives back data(), size() and str(). size() probably returns uint32_t already, so the casts at each call go away. Find builds one around its argument, which keeps every caller as it is. The shrink_to_fit in the loop becomes pointless and goes, and cut can be const.

For ReadSectionPair, good and one become exact blocks. The calls with a length of 15 and of size() - 1 pass lengths shorter than the block. They stay inside it, so they test the length check rather than the memory bound. Find still reports an offset relative to file.data(), which is now the exact copy, so offsets keep their meaning.

The edge case I need to check is the empty prefix at n = 0. The helper must give a zero-sized block whose pointer FindUserSection can take without reading it. What the tests should pin down is the same as before, now enforced: every truncation of a good file, for both section types, is read without going past its end, and a section cut short is never found.